Every POST route in the development service that takes a JSON object starts with the same two lines. It parses req.body without exceptions and, if the result is discarded or is not an object, replies 400 "bad JSON: expected an object". The dev routes (confirm-pairing, add-viewer, drop-session) each carry this copy, and so does the shared device-call wrapper. I want one place to own the rule "the body must be a JSON object, or the caller gets that 400". Then the routes stay short, and the status and text cannot drift apart between routes.

Right now each handler calls json::parse(req.body, nullptr, false), checks is_discarded() and is_object(), and on failure returns reply_error(res, 400, "bad JSON: expected an object"). After that it reads fields with string_key and either defaults or refuses them. The dev routes do this in add_dev_routes, and device_call does it before it looks up device_id and device_secret. device_call also passes the parsed body on to its DeviceHandler. Nothing is wrong with any one copy. The cost is the repetition, and the chance that one route someday changes the message or the status and the others don't.

I'll put a helper, object_body, next to reply_error in the shared helpers and declare it in the header. It returns std::optional<json>. On failure it sends the 400 itself and returns nullopt, so the caller only writes "if (!body) return;". I considered returning a bool with an out-parameter, or having the helper throw. The optional fits the handlers' early-return style best and keeps the reply inside the helper. Returning a json* wouldn't work because the parsed value has no owner to point into. Callers then use *body for string_key. device_call must pass *body to h, because the handler signature still takes a json. The header's top comment should also list "a request's JSON body" among the helpers.

Behaviour should stay exactly the same. Malformed JSON, an empty body, and valid JSON that isn't an object (an array, a string, a number) all still get 400 with the same text. A valid object goes on to the existing missing-field checks. Tests should hit each route with a non-object body, for example an array, and expect 400 with that exact error text and "ok": false. They should also confirm that a well-formed object still reaches the next check, such as "missing pair_id" or "missing code".